The benchmark program creates a canvas, and the canvas now reads the user's saved preferences and writes a start line to the day's log when it is built. Running the benchmarks therefore picks up the person's own settings, which can skew the figures, and it leaves entries in their real log. Benchmarks should run isolated from the user's files and clean up after themselves.

The bench's main initializes Google Benchmark, installs BenchApp, starts wx and builds a frame with a canvas. MyCanvas's constructor now resolves the app folders, reads the preference file from the config folder and writes a start line to the log. Without intervention the bench reads and writes under the user's real folders. The GUI test main already solves the same problem: it makes a temporary folder with mkdtemp and points kFilesDirVariable at it before the app starts. I'll mirror that here, setting the variable before wxEntryStart so every later ResolveAppFolders call sees it, and calling std::filesystem::remove_all on the folder after wxEntryCleanup.

Unlike the test main, I won't abort if mkdtemp fails. A benchmark can still produce numbers then; it just falls back to the normal folders. One catch: on failure the template buffer is probably left unusable, so the final remove_all might act on a junk path. That needs a look. The bench needs no per-test preference reset because it only builds one canvas. A quick check is that a bench run leaves nothing in the user's config or log folders.